A parent-modal dialog can hang if it ends before its event loop has started. Some dialogs close themselves while they are still being shown, for example from a show or activation handler, or because every parent-modal dialog is abandoned at that moment. The request to leave the loop comes too early and is lost, the dialog is already hidden, and the loop then runs with nothing left to end it. A dialog that ends during showing should return at once with the code it was given. Ending a dialog a second time should not change its result.

Today `RunParentModalLoop` sets `modal.m_loop`, registers a frame that holds the dialog and the raw `wxGUIEventLoop*`, shows and raises the dialog, and only then calls `loop.Run()`. `EndParentModal` and `AbandonAllParentModal` both reach the loop through the free `ScheduleExit` helper. If `EndParentModal` runs inside `dialog.Show()`, it sets the return code, clears `m_loop`, hides the dialog, and asks a loop that is not running yet to exit. That request is probably rejected or forgotten, because it is aimed at a loop that has not begun. `Run()` then starts for a hidden dialog and never returns. `AbandonAllParentModal` has the same problem for any frame whose loop has not started.

The decision to end the dialog has to survive until the loop would start, so I keep it on the `CParentModal` itself. `m_ended` records that the dialog ended. `m_running` is set only around `loop.Run()`. A new private `ExitLoop` always sets `m_ended`, and calls `ScheduleExit` only while the loop is running. `RunParentModalLoop` clears `m_ended` before showing the dialog and skips `Run()` if it is already set after the show. With that in place the frame can hold a `CParentModal*` instead of the loop, and the cleanup after the loop matches frames by modal. `AbandonAllParentModal` calls `ExitLoop` on each frame, innermost first, so it has to become a friend in the header.

`EndParentModal` now returns early when `m_loop` is null. A repeated call, or a call after the loop is gone, then neither overwrites the return code nor hides the dialog again. The order matters: `ExitLoop` must run before `m_loop` is cleared, while the hide still follows the clear as before. The abandon path leaves `m_loop` set until the loop returns, so `InParentModal` stays true until then.

Tests should cover three cases: a dialog that ends itself during `Show()` returns promptly with its code; abandoning all dialogs during a show returns `wxID_CANCEL` with no hang; and a second `EndParentModal` keeps the first code.